The screenshot of the main window on a laptop-sized screen is meant to show the totals and the expiry colouring. Today it brings only the Total Cost column into view. The warranty dates still sit past the window's right edge, so the warranty colouring never appears in the image. The tree is also left with nothing selected, so the picture never shows how a selected row looks. The screenshot should show the warranty expiry column next to the insurance expiry column. It should also show one selected row, picked so that the selection's colours do not hide any date colouring. The point is for the documentation image to show what users actually see.

Right now the screenshot routine fills the frame with sample assets through Put. It then uses gtk_tree_view_move_column_after to drag the kTreeColTotalCost column next to kTreeColPurchaseDate. Before calling Capture it calls UnselectAll on m_ctrl[0]. Moving that one column pulls the totals into view, but the kTreeColWarrantyExpiry column stays where it is. On a narrow window it is probably clipped, so the "Laptop" row's warranty date, which is set to kWarrantyDaysLeft, never shows in the image.

I will look up all four columns once, as locals: total, warranty, purchased and insurance. Then I move total after purchased and warranty after insurance. I do the total move first, as before. Each move places its column after another one that is already known, so the two moves don't interfere. A user would get the same result by dragging the headers.

For the selection I want a row that has no coloured dates. Otherwise the selection highlight would paint over the insurance or warranty colouring the image is meant to show. The "Writing desk" row fits: its insurance date is days_on(kFarAhead), which should not be coloured, and it has no warranty date. So I keep the pointer that Put returns for that row, as desk, and call Select with a wxDataViewItem wrapping it, instead of UnselectAll. This relies on Put returning the MyAssetTreeModelNode* it inserted, which I still need to confirm. I'll also rewrite the comment so it explains both column moves.

There is no automated check here beyond Capture returning ok. I should look at the resulting main-window-totals.png by eye. It should show Total Cost after the purchase date and Warranty Expiry after Insurance Expiry, with the desk row highlighted and the laptop's dates still coloured.